When a run is disconnected, the final read after the OK does not finish the transcript properly. Text the parser holds back while it waits for more input, such as a run ending in spaces, is never written out. Bytes that arrive after the OK can still be read. What the COM device already holds when the OK comes may never reach the ring at all. The transcript should end with every word written before the OK. A command whose bytes never all arrived should be dropped, and nothing written after the OK should appear.

Today the byte source carries a placeholder for the final read. BeginFinalRead does nothing, and FinalReadDone only reports whether the source has nothing waiting (GetWaiting() == 0). That is the wrong question. The source can be empty while the parser still holds a trailing space or a run of spaces, because it waits to see what follows. That text never gets written. And because "done" only means "empty right now", anything pushed after the OK is still read.

I'll drop the placeholder from the source and make the final read the parser's job, since only the parser knows what it is holding. When the final read begins, it should read only what the source will hand out at that point. Once that is consumed, nothing can follow, so the held text is written as it stands. A run ending in a space stays a plain space. Three trailing spaces after "a" become "a " plus a text:s element with a count of 2. The exception is a command cut short, like a time code whose bytes never all came: it is dropped, not guessed. If nothing is waiting, the output should not change.

The dialog must also move what the COM device holds at the OK into the ring. It should keep polling during the disconnect ticks, so the final read finds those bytes. The gateway test should wait until the last word has arrived before it writes its after-the-OK bytes.

The parser test should cover these cases. It should check that the text before the final read is unchanged and that FinalReadDone is false at first. Then it should push "late" after beginning and run a few Parse passes. Finally it should check that FinalReadDone becomes true and the text matches.